The unit tests are laid out inconsistently. Some constructor initializer lists pack several members onto one line, trivial bodies span several lines, and wrapped calls break in different places. This clutters reviews with whitespace noise. The test sources should follow one mechanical layout, and no test's behaviour should change.

In this test file, the masked_graph constructor puts the a and b initializers on one line. The nested graph literal also opens with two edges sharing a line. The destructor, which only calls unregister_all_my_variables(this) on the automaton's dict, takes four lines. An EXPECT_EQ comparing edges_of for the two automata is wrapped even though it fits on one line. The other test files have the same kinds of drift: for-range colons with and without spaces, two or three spaces before trailing comments, and operators at the end of a line in some places and at the start of the next line in others.

I want one set of rules applied everywhere, not a per-file touch-up. Each initializer goes on its own line once the list wraps. Single-statement bodies collapse onto one line. Calls join when they fit the line limit, and break after an argument when they don't. Trailing comments get a single space. The change is whitespace only, so no expressions, literals or assertions should change. The test to pin down is that the suite builds and passes exactly as before.